When the host of the telephony providers goes away and the layer restarts, a restart whose initialisation fails is never tried again. The lines stay down even after the host comes back. They should return on their own once the host is available again, and tests should be able to check that.

Today RestartTapiLayer closes everything and calls InitializeTapi once. If that fails it only logs "InitializeTapi failed" and leaves the layer not running until something else forces another restart. I am making a failed restart retry on the event thread with a doubling delay, starting at 0.1 s and capped at 5 s. The layer also gets a way to set those delays before StartServer, so a test does not have to wait seconds. The fixture here cannot reach the layer between its creation and StartHost/StartServer. It also always builds its TelephonyTest with the default host.

So Start gets an optional callback that receives the freshly made Layer before StartHost. A test can then shorten the retry delays at the one point where that is allowed. I prefer this over a fixture member for delays because the fixture stays generic. The fixture also gets an explicit constructor that takes a Host, defaulting to HostFromEnvironment. A derived test can then probably supply a host it can stop and bring back. Existing tests keep their behaviour, since both defaults match today's. A test should stop the host, let a restart fail, restart the host, and check that the lines reappear without any outside restart request.